The fuzz harnesses catch every exception with empty catch blocks and give no reason. A reader can easily take that for a bug or for swallowed errors. Each catch-all should say why it is deliberate, so nobody later "fixes" it or reports thrown exceptions as findings.

In this harness, LLVMFuzzerTestOneInput wraps sheet.LoadFromFile and NameEverything in a try with a bare catch (...). Inside NameEverything, another catch (...) surrounds tag.WriteTo(buffer). Both handlers are empty. The other harnesses follow the same pattern: one for settings Load/Save and one for FindRipLogCRC. The behaviour is correct. When the code under test rejects malformed input by throwing, that is a valid result. Only a crash or a sanitizer report counts as a finding. Without an explanation, though, an empty catch-all looks like a mistake.

I am not narrowing the catch to specific exception types. The point is to accept any refusal, and listing types would drift out of step with whatever the parsers actually throw. I am also not logging, because that would slow the fuzzer down and add noise to its output. So the only change is to add one identical comment in every empty handler, in this file and in the other harnesses, to keep the wording consistent. The code does not change, so no new test is needed. Each harness should still build and behave exactly as before.